Frames read from uncompressed TIFF files are always decoded into a heap copy. ITEX frames, by contrast, are mapped read-only from their files, so large TIFF stacks cost far more memory and load time than they need to. Uncompressed, untiled TIFF frames whose strips lie one after another in the file, in the machine's byte order, should be mapped in the same way. Every other layout should keep being decoded. The existing switch that turns mapping off under AddressSanitizer and in comparison tests should cover TIFF as well. A frame must read exactly the same whichever way it was loaded.

The loader is gaining a path that maps the pixel block straight from the file when the layout allows it. The `mapFrames` switch moves up from `ImgDataITEX` to `ImgData` so that both readers share it. The TIFF test helper cannot yet produce the layouts that decide between mapping and decoding. `writeTiff` fixes `TIFFTAG_ROWSPERSTRIP` at 2 and writes every row in order through `TIFFWriteScanline`. With that interface the strips always land in the file in order and with a fixed strip height. I cannot build a file whose strips are out of order, and I cannot vary the strip height to test a short last strip.

I want two new knobs on `TiffSpec`. One is `rowsPerStrip`, defaulting to 2 so that every existing row of `reads` still writes the same file. The other is a flag that writes the last strip first. For that I switch the strip branch to fill a whole strip buffer and hand it to `TIFFWriteEncodedStrip` with an explicit strip index. That call accepts strips in any order, which the scanline interface does not. Written in reverse, the strips get offsets that no longer follow one another, and that is exactly the case the mapping check has to refuse.

The strip loop needs some care. The strip count is the rounded-up quotient of the height by `rowsPerStrip`. The last strip holds only the remaining rows, so I take the minimum of `rowsPerStrip` and the rows left. The buffer is sized for a full strip, but only `rows * rowBytes` bytes are passed to the writer, so the short strip is written with its true size. Each sample's value comes from `valueAt` at the strip's first row plus the row within the strip.

The new data-driven test writes each file once and loads it into two stacks: one with `mapFrames` true and one with it false. It restores the previous setting before asserting, so that a failure does not leave the switch changed for later tests. The cases are these:
- A 257-wide, 33-high image with 4 rows per strip, using the spec's default sample type. The row is labelled 16-bit, the odd width gives a row size that is not a round number, and 33 rows leave a last strip of 1 row. This case should map.
- A float image in a single strip of 33 rows. This should map.
- The same float image in strips of 5 rows written last first. This must be decoded.
- An LZW-compressed image. This must be decoded.
- A tiled image. This must be decoded.

For each case I compare `pixels.isFileMapped()` on the mapped frame with the expected answer. I do that only on Linux, probably because mapping is not guaranteed elsewhere. The copied frame must never be mapped.

Beyond the mapping flag, the test pins down that the two frames are equal. Every row read through `getLine` must match exactly between the mapped and copied frames. The last pixel of each row must also equal `valueAt`, which catches an off-by-one stride that both paths could share. I also add a reversed-strip 8-bit row to `reads`, since the ordinary decode path must handle out-of-order strips too. Whether the writer emits native byte order, and so whether the byte-swapped refusal is ever reached here, probably deserves a separate look.